Checking whether a file on disk can be kept takes no notice of cancellation. Hashing a large file runs to the end even after the user cancels or the operation ends. The check should stop when the caller's context ends and report the file as not valid.

Right now fileValid takes only the path, expected sha1, size and the checkHash flag. When a digest is needed it calls fileSHA1(path), and that read cannot be interrupted. I am giving fileValid a const Context& as its first parameter and passing it on to fileSHA1(ctx, path). If the context ends partway through, the digest comes back empty and fileValid returns false. The header comment needs to say this. I treat a cancelled check as "not valid" instead of adding a separate error path, because every caller already handles false by redownloading or copying. A cancelled caller will stop soon after anyway.

In this file both callers already hold ctx. prepareAssets checks each asset object that has a hash of at least two characters and a safe destination before copying it, and prepareVersion checks the copied game jar. Both pass checkHash as false, so they never reach the hash step. They only need the new argument. downloadAll and the FileValid test also need ctx passed. A test should probably pin down that a context cancelled during a hash gives false.